The engine unit-test file does not match the formatting the rest of the project now follows. Several lines run past the column limit: a one-line helper, long `EXPECT_EQ` calls, a `zSendData` call and a directory loop. The name and rename tables pack two entries to a line, and a trailing comment is out of alignment with its neighbour. Running the formatter over the test sources should leave this file unchanged. Bring it into line so that the noise-handling work going in alongside it reviews cleanly, with no change to what any test does.

The real work right now is elsewhere. The test links are learning to pass on damaged bytes as held runs and to drop a ZCRCG frame end's ZDLE. The session is learning to keep the CRC-32 form when sending. If I run the formatter over the test sources, this file will come back with changes of its own. They are layout only, and I would rather settle them now than have them turn up as noise in a later review.

As the file stands, several constructs sit on single lines that overshoot the limit, which is probably 100 columns given where the formatter breaks. These are the `bytes` helper with its body inline, the `info +=` append under the `find('\0')` test, the `zSendData` call with its ZCRCG/ZCRCE choice, the `directory_iterator` loop, the second `EXPECT_EQ` in the rename loop and the `listing(dl)` expectation. Each one gets broken at the point the formatter picks. The statements themselves stay the same.

The tables are the less obvious part. In `clean`, `fat` and `renames`, entries were hand-aligned two to a row. The formatter wants one entry per row there, because the entries are wide. The hostile-names list in `HostileNamesStayInTheDownloadDirectory` goes the other way: its short entries get bin-packed into two rows. That looks odd next to the others. Still, I am taking the formatter's output as it is rather than fighting it with off/on comments. A consistent tool result is the point, and the order of the entries, which is what the assertions depend on, does not move. The comment after `rpos` in `ScriptedReceiver` is re-padded to line up with the one on `subpackets`.

The edge case that needs care is the adjacent string literals. In `senderFin`, the literal is split after `"**\x18"` because a following `B` would otherwise be read as another hex digit of the escape. In the expected file-information block, `"TEST.TXT\0"` is kept apart from `"1000 0 600\0"` because a `1` would extend the octal escape. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes are unchanged. The explicit length of 20 in the `std::string` constructor also stays, and it still counts both embedded NULs. I will check those two spots by eye rather than trust the reflow blindly.

Nothing else in this file has to change with it. No helper, peer script or assertion value moves. The include block and the other test sources get their own formatter pass as part of the same work. The lrzsz test gains `<random>` and `<set>` there, and its file table is re-packed too.

No new test is called for, because the reflow carries no new behaviour. What pins it down is that the existing tests pass exactly as before. That covers the name cleaning, shortening and renaming tables, hostile names landing in the download directory, the closing exchange with the sender's repeated ZFIN, and the sender's file-information block and resume flag. Running the formatter again must also report the file clean. If any of these tests changes outcome, the reflow has altered a literal or a table, and that is the first place I would look.